The picture menu (with actions like "Resim Sil") can only be opened by right-clicking the picture. Keyboard users have no way to reach it. That matters most for a customer without a picture, whose picture area cannot take focus. I want a keyboard way to open this menu from anywhere in the form.

Right now buildPictureMenu creates the menu's actions, connects each to its click handler, and attaches PopupMenu1 to DBImage1 through setPopupMenu. The menu is tied to the image widget and to the mouse. When the customer has no picture, that place takes no focus, so anything keyed to the image widget itself never fires. I am adding a Ctrl+R QShortcut owned by the form, not the image. It triggers from whatever widget has focus. It calls Prompts::instance().popup with the menu, opened at Image1's top-left corner mapped to global coordinates. That gives the menu a fixed place to appear without a mouse position. Going through Prompts, not calling exec directly, probably lets tests script the choice. I still need to check that Ctrl+R is not already bound elsewhere on the form.

The test pins the no-picture case. It queues the "ResimSil1" choice and sends Ctrl+R to the focused widget. It then expects Table1 to be in Edit state, and cancels the edit afterwards. Finally it checks that no errors were shown.